When the Trash screen deletes listed entries, an entry that was changed after it was listed can still be deleted, provided it keeps its birth time. A file rewritten in place with its dates put back, or given another mode, passes as "the listed one", although the other screens would call it changed. Such an entry should be kept and reported as "changed since it was listed". Entries that are names of one file deleted together should still all go. A volume mounted inside an entry should stay, with each mount point reported as kept.

Today `checkListedEntry` takes the listed entry, the `FileInstance` found now and its `FileStat`. It first requires the instance to equal the listed one. When the stamp has nanoseconds, meaning a birth time or a fine change time, it accepts the entry at once. Only stamps of whole seconds go on to compare size and modification time and to treat the listing's own second as `notToldApart`. That works for telling a different file apart, since a new file gets a new birth time. It misses the listed file itself being altered in place: rewritten, its mtime set back, or chmod'ed. Birth time and inode stay put, so the entry counts as listed and is deleted. The other screens compare what they listed through `ListedItem`, and the status-change time catches exactly this, because no one can set ctime back.

So I want `ListedEntry` to carry a `ListedItem` taken at listing time from a plain lstat of the entry. `checkListedEntry` then gets that status, as `struct stat`, next to the `FileInstance` and `FileStat`, and compares it whenever stamps have nanoseconds. Scanning needs an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, as every other read there goes through the descriptor and not a path. An entry whose status can't be read is skipped like one whose stat or instance fails. Reusing `ListedItem` keeps the meaning of "changed" the same across screens, so I don't invent a Trash-only rule.

Comparing ctime brings a real problem with hard links. If two entries, or files inside two folders, are names of one file, deleting the first unlinks a name and moves the file's ctime on. The second entry would then look changed and be kept, although the user chose both and the confirmation promised the bytes they share. The scan already knows these files: the offer's `sharedElsewhere` lists files of several names whose other names lie outside the entry. I keep their identities in `ListedEntry::sharedNames`. While deleting, after an entry goes, the entries still waiting that hold names of those files take the status-change time the file has then. That is the batch bookkeeping I mean by `ListedBatch`. Names deleted together thus all go, and a file changed by some other program still shows up, because only the deletion's own effect is absorbed.

The second thing is mount points. A volume mounted inside a trashed folder must not be crossed. The folders holding it stay, and each mount point is reported by its own path with a mount-point reason through `RemovalResult::addKept`. Apart from those, the result reports whatever else of the entry could not go. The view model has to keep such an entry listed even though the report names the mount point and not the entry. Its test expects the title "2 Mount Points Were Kept" while the row for the box stays.

Edge cases: whole-second stamps keep their present path of size, mtime and the listing-second rule. The ctime check applies only where nanoseconds exist, as the comment says. An entry deleted by another program is still gone and frees nothing. A file with names both inside and outside the selection still counts as shared, and its other names outside are untouched.

Tests should pin down several things. A file chmod'ed, or rewritten with its mtime restored, after listing is kept as changed. Two entries that are hard links of one file, deleted together, both go and free its blocks. A hard link whose other name is outside the selection does not block deletion. A mount inside an entry leaves the entry's path to the mount on disk and reports each mount point as kept.